The transport manager's conference-related tests still drive the conference store through fake hooks: they set conference counts directly and check a "close all" notice counter. The store now keeps real conferences, so these tests no longer show how the transport actually behaves. We want them to use real joined conferences. They should check that a connection loss inside the client-id lifetime keeps the conference without telling the server. A loss after that lifetime should close the conference and send the server exactly one delete request. A redirect should wait for the last conference to end. Endpoints saved for a server should reach only that server's conferences.

Two transport tests depend on the store's fake surface. The loss test and the redirect test set a live-conference count with `setConfCounts(0, 1, 0)`. The loss test then checks `transportNotices().closeAll`. The redirect test ends its "conference" by setting the counts back to zero. The other test files are also dropping the store's shortcut setters, such as `setActiveConference`, in favour of the store's own create-and-lock operations. So these counters are probably going away or no longer mean anything. Even where they still exist, they only prove that some counter moved. They do not prove that a conference was removed from the table or that the server was told.

I want these tests to create a real conference. It should be owned by the test user, confirmed by the server under a sid of the form "room@" plus `kTestServerId`, and set to the joined state. A helper on the recording client can do this through the store's request-create and commit operations and return the id, with 0 meaning the store refused. Each test will assert that the id is not 0. Other helpers on the recording client will cover the rest: checking whether the id is still in the table, reading the store's recorded "DeleteConference" requests, and ending a conference the way a server-side deletion does, with the server not told. The tests stay readable and the fake fields leave the assertions.

In the loss test, the first connection close happens while the client id still lives. Once the client is back to two session connections and logged in, the conference must still be present, the delete-request list must be empty, and `serverUnavailable` must not have fired. Then `cidLifetimeSec` is set to 0 and the second connection is closed. Now the conference must disappear from the table. The delete requests must equal exactly one entry, the conference's sid, which pins down both "the server is told" and "only once". The loss must then be reported. The order matters: I wait for the conference to go before comparing the request list, so the comparison does not race the teardown.

In the redirect test, while the conference is joined, the redirect task must be set but no session may open on the second server, and the state must stay logged in. Only after the conference ends in the store does the client move to exactly one connection on the second server and clear `eTaskRedirect`. Ending it as a server deletion, rather than a user hang-up, keeps delete requests out of this test's concerns.

The new coverage is `SaveEndpoints`. I expose it on the recording client through a using-declaration. The test creates two joined conferences, one on the test server and one with the sid "room@other.hx.test#vcs". It then saves a single IPv4 endpoint for `kTestServerId`, with host "media.hx.test" and port 4307. The expected result is two endpoints on the own server's conference, a sender and a receiver, and none on the other. I read the counts under the conference lock and also expect the lookup itself to succeed, so a missing conference fails the test instead of reading as zero.

Edge cases I keep in mind: passing nullptr as the first `SaveEndpoints` argument has to be acceptable. The sid match must be on the server part, not a loose substring, since both sids start with "room@". The helper must return 0 whenever the store refuses either step, so every test fails at its `ASSERT_NE` rather than later with a confusing result.